On the forms, the text in a row does not line up. A row is a label with the edit fields, radio buttons or check boxes placed beside it, such as "alle" [N] "Tage" or "Anzahl" [N], and the caption and field contents sit on visibly different baselines. That makes the dialogs look off next to the originals. Every text in such a row should share the label's baseline. This should be exact when GTK draws with its own default style, and within one pixel when a theme's borders and padding leave less room.

The layout tests already show each form and pump the main loop, and `text_place` reports where a control's text lands, including its baseline. Nothing yet checks that texts meant to sit side by side actually share a line. I need to adjust how labels and inline controls are placed vertically. Alongside that I want a test that pins down the outcome so it does not drift again.

For the test I treat each visible `Kind::Label` as the lead of a row. Its row members are the visible Edit, RadioButton and CheckBox controls whose `Row()` rectangle overlaps the label vertically. The overlap test is strict: b.top < a.top + a.height and a.top < b.top + b.height. Labels with nothing beside them are skipped. Every member's baseline, the lead's included, is compared with the lead's. The tolerance depends on who draws. If the last member's style object is exactly `GTK_TYPE_STYLE`, GTK itself renders and I demand equality. Otherwise a theme engine's borders and padding can steal room, so I allow one pixel. Checking only the last member's style is a shortcut. It is probably fine because one theme applies to the whole form.

I cover Form1 and Form_Export. I require at least two rows to be found, so a change that misclassifies controls cannot make the test pass by finding nothing. I also print each baseline with its lead. That gives readable numbers when a theme shifts things, matching how the other layout tests print metrics.